Two problems in the Win32 windows. First, pressing Escape can close a window. With the focus in a multi-line edit such as the About contact memo, Escape becomes a close request for that window, even though no window is meant to react to Escape at all. Second, while an error report is showing, the rest of the program stays live. Other windows, shortcuts and the tray menu can still be used, so handlers run before the user has answered. Escape should do nothing anywhere. An error report should hold the whole program until it is dismissed.

PreTranslate first tries the accelerator table, but only when the message's root window is one of our forms. It then turns Enter into a click on the focused push button and passes everything else to IsDialogMessageA for the root. Escape reaches dialog navigation untouched. With a multi-line edit focused, that path turns Escape into WM_CLOSE for the window, so About or Log can be closed by accident. The fix is to swallow WM_KEYDOWN with VK_ESCAPE before IsDialogMessageA ever sees it. It has to come after the accelerator check, so shortcuts still win. While I am here, I can compute root once at the top and return false early for windows that are not ours. That removes the duplicated GetAncestor call and keeps foreign windows, such as the message box itself, out of every branch.

ShowError currently owns the MessageBox by GetActiveWindow. That could be a window that is not a form, and it leaves every other form enabled. MessageBox only disables its owner. When there is no owner, MB_TASKMODAL covers top-level windows of the thread, but that is not something to rely on for the tray. I will take the active window as owner only if it is one of our forms; otherwise the owner is null. Then a scoped DisabledWindows helper disables every form except the owner for the lifetime of the box and re-enables them afterwards. Scoping it to the call means the windows come back even on early return.

The tray callback arrives as QUENK_WM_TRAY on the form window and would still pop a menu while the form is disabled. So Win32FormWindow has to ignore it when its own window is not enabled. The accelerator path already checks IsWindowEnabled(shortcutTarget_), so shortcuts stay blocked.

Tests should press Escape with the focus in each window, including a multi-line edit, then press Tab as a marker that everything has been processed, and check that every window stays visible. They should also check that while a report is up, the other forms are disabled and re-enabled after OK. The shared report-waiting helper moves into the E2e base so that several suites can use it.